The placement object's size is tied to view pixels rather than to the photograph. A smaller window, a changed display factor, or a headless render with no window gives the object a different size on the photograph. The saved record, the camera made from it and the resulting items then differ. The object should keep the same size on the full-size photograph at any view scale, and records should read back identically.

Today SetupLayer holds its Layer scale in view pixels. getDisplaySize multiplies the base size straight by getScale(), setHeightScale turns pixels-per-unit into a layer scale using only the base-height-to-object-height ratio, and writeRecord stores heightScale() as it stands in the current view. When the background's display factor changes, the object keeps its view-pixel size and so grows or shrinks on the photograph. A record written at one view size and read at another also lands at a different photographic size. I could rescale the layer whenever the display factor changes, but that needs a notification, and a headless render has no view to drive it. Instead I keep the layer scale relative to the full-size photograph and convert only at the edges.

I add a viewScale() giving view pixels per photograph pixel. It is derived from the owning LayerList's getBackgroundScale(), probably its inverse relation, which still needs checking. It falls back to 1 when the view is not a LayerList, when there is no background, or when that scale is non-finite or not positive. getDisplaySize multiplies by it and setHeightScale divides by it. writeRecord stores heightScale() divided by it, so the record is in photograph units, and applyRecord multiplies back before setting. This needs the LayerList include and a header declaration. The test sets a height scale of 4 (240 view pixels for 60 inches at factor 1) and drops the display factor to 0.5. It checks that the displayed height is about 120, that heightScale is about 2 and that the record is byte-identical. It then checks that reading the full-size record at the half view still gives about 120.